The code that writes a System 7 'E0' snd header image repeats its own byte offsets (6, 36, 42, 46). It also packs 32-bit fields with private helpers built on the app-layer byte functions. The same image positions are now defined once in the shared sound-file header, derived from the runtime's sampled-sound header layout. This file should use those shared positions and the runtime's big-endian writing, so that the image layout lives in one place and this macpc code no longer depends on the app layer. The bytes written must stay exactly the same.

Today MakeSys7SndHeader takes the conversion's extended header from MakeSndHeader and returns it unchanged for block alignments 1 and 2. For any other alignment it patches four fields. It sets initOptions at byte 6 to the E0 value, writes the frame count into loopEnd at 36 and numFrames at 42, and puts the sample rate's high and low halves into the first four bytes of the AIFF rate at 46. The positions are local constants. The writes go through PutLong and PutHalves, which split values with HiWord/HiByte/LoByte from app/ByteFunctions.h.

The shared header now exposes kImageInitOptionsByte, kImageLoopEndByte, kImageNumFramesByte and kImageAiffRateByte. The last three are computed as 20 plus a field offset from rt::SoundHeaderLayout. Keeping a second copy of the numbers here invites drift, so I drop the local ones and use the shared constants. I can't see SoundHeaderLayout's offsets, so I should confirm they give 36, 42 and 46 (loopEnd at 16, numFrames at 22, AIFF rate at 26 from the header's start). The earlier values for the sample rate (28), the AIFF rate's second word (48) and the sample size (68) match the new derivation, which supports this. For the byte writes, rt::PutBigEndian(image, at, width, value) from runtime/ByteOrder.h replaces both helpers. A 4-byte write covers the init options and frame fields. Two 2-byte writes, high half then low half, reproduce what PutHalves did.

Casts are the delicate part. PutBigEndian takes an unsigned value, so I cast Sys7FrameCount's int32 result to uint32 once and reuse it for both fields. Casting a negative count to uint32 keeps its two's-complement bits, which matches the old byte-splitting. sampleRateHigh and sampleRateLow are also cast to uint32, and I write only 2 bytes of each. That should keep the low 16 bits, as HiByte/LoByte of the value did, but I need to check that PutBigEndian truncates rather than rejecting wider values. kInitOptionsExtendedE0 is already uint32, so it goes in directly.

The constants are int32 while PutBigEndian probably takes a size_t offset. The conversions are non-negative and small, so they're fine, though compiler warnings need checking. The WrappedInt32 and SndResourceImage includes stay. After this, app/ByteFunctions.h may have no callers in macpc. That is worth a look, but I leave it alone.

A test should build an entry with block alignment other than 1 or 2 and check the exact bytes at 6, 36, 42 and 46–49 against a known image. It should include a sample rate whose high half is nonzero. It should also check that alignments 1 and 2 still return MakeSndHeader's output byte for byte, and it should pin the shared constants to their numeric values.